When a caption line under a frame overlaps something on the printed page, such as another frame's caption or other content, the design canvas gives no sign of it. The user only finds the clash on paper. The canvas should draw any clashing caption line in red, in the same place, font and wording it normally has, so the user can fix the layout before printing.

Today the canvas works out caption positions in two places. paintCaptionOn measures the first line in Arial 8.25 regular, centres it, and draws it bold at 8 points from y2 + 2. paintMoreCaptionLinesOn separately centres lines 2 and 3 in regular Arial 8, one bold line height apart, and draws them straight onto the image. A red overlay needs exactly those positions again. Writing the arithmetic a third time would let the overlay drift from what the canvas actually draws. So I'll pull the positions into data first: a caption line with its baseline, font, text and line number (regel), produced by firstCaptionLine for line 1 and by canvasCaptions for every line of a frame. The existing painters then just draw from that data.

clashingCaptions takes the clash list and collects each (kader, regel) pair. When the clash is with another caption, it also adds the other frame's line. Then it walks frames 1 to KaderCount, capped at kMaxKaders, and returns the matching lines for the caller to paint in red over the unchanged page picture. Two edge cases need care. An empty line 2 must still push line 3 down, and an empty first caption yields no line 1. A test should pin down that a clashing line's baseline and font match what the normal painter draws, and that both sides of a caption-to-caption clash come back.